Import benchmarks can only drive readers that take a file path chosen through the import context. Readers that need other setup cannot reuse the same timing loop, error reporting and pad/segment counters without copying it. Benchmarks should be able to measure any import routine the same way.

Today runImport owns the whole benchmark loop. Each iteration builds a fresh RecordingImportContext, sets fileToChoose to the path, and calls the reader. If the reader returns false, it skips with the first recorded message, or "import failed" when there is none. After the loop it publishes gPadTable and gTracks counts as the "pads" and "segments" counters. That loop is tied to a function-pointer reader plus a path, so a benchmark that prepares the context differently would have to duplicate it.

I'll move the loop into a template in the shared benchmark helper header, next to runWcL. It takes any callable that receives the context and returns success. A callable is better than adding more parameters to runImport, because each caller can do its own context setup inside the lambda. runImport then becomes a thin lambda wrapper, and its behaviour stays the same. The header now needs the import context and board model includes.